After each point or line, PSet and Line repeat the same bookkeeping: moving the current position and clearing the "cleared" flag. The cap on how many noted points and lines a hidden, never-painted surface may hold sits in markDrawn, whose job is only to mark the area to repaint. Move that cap next to the noting, remove the repetition, and leave drawing behaviour unchanged.

Today PSet and Line each push their item onto m_points or m_lines, then set m_currentX, m_currentY and m_cleared = false themselves. Then they call markDrawn. markDrawn first checks whether m_lines.size() + m_points.size() has reached MaxNoted and, if so, calls paintNoted. Only then does it work out the rectangle to mark. So the rule "a surface that is never shown must fold its noted items into its image before they pile up" sits inside a helper that is about repaint regions. Any future caller of markDrawn that notes nothing would still trigger a flush. Anyone reading the noting code would miss that the cap exists at all.

I'll add one private step, movedTo(x, y), that both PSet and Line call right after pushing their item. It updates the position, clears m_cleared, and does the MaxNoted check. It also needs a declaration in the header. The order of events stays the same as now: push, move the position, possibly paintNoted, then mark the rectangle. The check still uses >= after the push, so the limit is hit at the same count. markDrawn gets its pixels and area as arguments. So the flush happening before it should not change the rectangle, though I should confirm that paintNoted leaves nothing markDrawn relies on.

A test should drive many PSet and Line calls on a surface that is never shown. It should check that the noted lists never grow past MaxNoted, that image() still shows every point and line, and that the current position follows the last call.